The event-queue tests build a cargo-arrival sample event with a helper that only this test file can use. The new management-server tests need the same kind of realistic event. The sample should come from one shared place so that every test suite uses the same event.

Right now this file defines CargoLikeEvent in its anonymous namespace. It builds a ServerCargoArrived object with a fixed timestamp and a character GUID. Its data holds two identical cargo entries that carry payment, damage, weight, time left and two location objects. FillQueue and the other benchmarks in the file probably call it. The webserver work adds tests that serve queued events over HTTP, and those tests would benefit from the same payload. Copying the helper would let the two copies drift apart. I'll move the function into a shared SampleEvents.hpp header and include it here.

The moved function has to keep its name and produce the same output, so that the calls here compile and the benchmarks measure the same serialized size. In the header it can't sit in an anonymous namespace. It needs to be inline, or declared in the header and defined elsewhere, and the include path for the header has to resolve for every test target. Nothing here needs a new test. The existing benchmarks still passing is enough to confirm the move.